Factory presets are read from a folder, and any entry that exists and is not a directory gets listed, including named pipes and devices. Later, loading such an entry can hang the host. Only regular .plist files should become factory presets, so choosing one never blocks.

Today factoryPresets() walks the folder entries and, besides the .plist extension check, skips only what files.fileExists reports as missing or as a directory. A FIFO or a device node named something.plist still passes, becomes a preset, and later gets read as preset data. Opening a pipe for reading waits for a writer, and a device may never reach end of file. The loop's comment says the listing should match what setCurrentPreset() can actually load, so the filter has to be "regular file" and not merely "not a directory". std::filesystem::is_regular_file with an error_code does exactly that check without throwing. It follows symlinks, so a link to a real plist still counts. Broken links and unreadable entries simply return false and are skipped.

Filtering at listing time is not enough, because the file can change between listing and loading. So FileManager::readData also changes. It opens with O_NONBLOCK, fstat's the open descriptor, and rejects anything that is not a regular file. Directories get EISDIR, and other types get a read error explaining the entry isn't a regular file. Tests should cover a FIFO named x.plist being left out of the presets. They should also cover readData on a FIFO returning promptly with an error instead of hanging, and a symlinked plist still being listed.